Groups that reach past a thread's private range but fall inside one of its boundary zones are aggregated in two passes. Their terms are first written into the output and variance cubes and then added into the zone's sums. The walk is now divided into parts, and tail parts keep zones covering every plane they reach, so most of their groups take this slower route. These groups should be aggregated in one pass, as the private range's are. Results must stay bit-identical whichever thread walks which part.

Today `inverseAndAggregate` handles every group outside the private range the same way. It first runs `aggregationTerms`, writing the terms in place into `output.data` and into `memory.variance.data`, whose contents are no longer needed. Only then does it look through `memory.boundary` for a zone whose [low, high) planes hold the group. If one does, `addAggregationTerms` adds the terms into the zone's numerator and weights, with positions shifted by `zone.low`. If none does, the same terms go into the shared sums under `aggregationMutex`. This was acceptable when zones were only a thin band at each end of a thread's range. Now each tail part keeps all the planes it reaches, so for those parts the two-pass route is the common one. The intermediate write into two whole cubes is wasted work there.

Inside the zone loop I will call `aggregate<float>` directly into `zoneNumerator` and `zoneWeights`, as the private range does, keeping the shift and restore of `matches` positions around it. The `aggregationTerms` call moves after the loop, so only the locked fallback pays for it and writes into the variance cube. I keep the two-step form for the locked case so that the lock is held only for the additions. The existing comment says both ways give the same terms, so the estimate should not change. The threaded test, where one thread is held back so the other takes its tail parts, should pin that down: both stages must match the unheld run exactly, with a difference of 0.